Today a dropped or listed file can only be resized to a set width or a set height. Users want more sizing choices: fit the longer edge, the shorter edge, or a box given as "WxH". Each choice should apply per image, so mixed portrait and landscape batches come out sensibly.

Right now processDroppedFile parses settings.targetText with parseTargetSize into a single integer. It then hands that number and settings.dimension to resizeImage, so width or height is the only rule the batch path can carry. The settings snapshot now holds a sizeMode in place of a dimension, and the engine has a resizeImage overload that takes a SizeRule and picks the side per image through sideTargetFor. So this function should call parseSizeRule with the mode and text and pass the rule straight through. I keep the old integer overload for other callers instead of converting here, because a box or edge rule cannot be expressed as one number and one Dimension.

On edge cases: an unparsable target still returns kInvalidTargetLine. For Fit mode that includes text with no 'x' and a side that fails parseTargetSize. A missing output folder is still checked first. Tests should pin down that "800x600" in Fit mode reaches the engine, and that "800" in Fit mode gives the invalid-target line.